The headless front-end needs to know when the program has redrawn its screen after a key or tap. Today the display can only be read by saving it as a PNG file. Scripts need the raw pixels in memory so they can compare pictures over time without touching the disk.

Right now writeDisplayPng reads the device identity and allocates a buffer of displayWidth × displayHeight 16-bit pixels. It fills the buffer through copyDisplay, which is marked no_sanitize("thread") because it reads display memory that another thread writes. Then it hands the buffer straight to writePng565. The copy step is tied to file output, so anything that wants to look at the screen repeatedly has to write a PNG each time. The headless front-end's new redraw wait, which compares the display every few milliseconds, cannot work that way.

I'll split the copy out into displayPixels(), which returns the vector. writeDisplayPng then just calls it and writes the result, so the PNG output stays the same. The header probably needs the new declaration. I'm keeping copyDisplay in the anonymous namespace, so callers still get the race-tolerant copy and never touch device memory directly. A test should check that displayPixels has width×height entries and that a saved PNG holds the same pixels.